The result and status types used across the app are moving to the standard `std::expected` vocabulary. The PDF report export still builds its errors with the old project-specific helpers: static `failure`/`success` constructors, an `ok()` success value, and implicit conversion from an `AppError`. It needs to work with the standard types instead.

Users must see no difference. Font-loading errors, record lookup errors, "Directory does not exist", the "Failed to save PDF: …" texts and the batch count of written reports should all stay exactly as they are today. This keeps the codebase on a single error-handling idiom.

Today the export code reports failure through the homegrown wrappers.
- `load_font` and `load_font_family` return `Outcome<Font>::failure(...)` and `Outcome<FontFamily>::failure(...)`.
- `build_report` and its `REPORT_TRY` macro spell out `Outcome<Document>::failure`.
- `export_single_record_pdf` uses `Status::failure`.
- The writer lambda inside `export_single_record_pdf` returns a bare `AppError::io_errno(...)` and relies on an implicit conversion to a failed result. It returns `ok()` on success.
- `export_records_pdf_batch` names `Outcome<std::uint64_t>::failure` three times.

All of this leans on the wrapper's own API. Once `Outcome`, `Status` and `Result` are probably plain `std::expected` aliases, none of it compiles. `std::expected` has no static `failure`. It has no `ok()` companion. It deliberately does not convert implicitly from the error type.

The direct replacement is `std::unexpected(...)` for every failure return and `{}` for a `void` success. I could keep small shim functions so the call sites stay untouched. But that preserves a second vocabulary that the other files are already dropping.

`std::unexpected` also deduces its error type from the argument and converts into whatever expected the function returns. That means I no longer have to repeat `Outcome<Document>` or `Outcome<std::uint64_t>` at each site. `REPORT_TRY` becomes independent of the enclosing return type. It still only makes sense where the error type is a string compatible with `Status`'s error.

Success paths that already return a value stay as they are:
- `return font;` in `load_font`
- the `FontFamily` aggregate in `load_font_family`
- `return count;` in the batch export

The last two rely on the expected's converting constructor from the value; `return font;` returns the `Outcome<Font>` itself.

A few details need care.
- In the writer lambda, the failures become `std::unexpected(AppError::io_errno(err))` and the success becomes `return {};`. A lambda whose returns are `{}` and an `unexpected<AppError>` cannot deduce its return type. So it must declare it explicitly, presumably as `Result<void>`. I need to confirm that it does, or add it.
The string failures are all `std::string` values before wrapping. `std::unexpected` therefore holds a `std::string`, matching the error type exactly. `"Directory does not exist: " + directory` is a `std::string` too.
- In `export_single_record_pdf`, `failure` is an lvalue string, so wrapping it copies. That's fine since it's not used afterward.
- `record.error().to_string()` still yields the text the caller sees.

Beyond this file, the same rewrite has to land everywhere these wrappers were used:
- the font and document code (`Font::from_memory`, `Table::push_row`, `Document::render`)
- the CSV and XLSX export helpers, including `write_safely`, `each_row` and `take_error()` call sites
- the CSV import preview

`take_error()` becomes `std::unexpected(std::move(x).error())`. Explicit constructions from an `AppError` need `std::unexpect`.

Members like `.ok()` and a public `.error` field, as in `opened.ok()`, also have to become the standard `operator bool` and `.error()`. I should search the project for any remaining uses of `failure(`, `success(` and `ok()` so the build is clean everywhere.

Behaviour should be identical, so tests should pin the observable outputs:
- a missing font resource yields "Failed to load regular font: resource … is missing"
- a nonexistent directory yields "Directory does not exist: " followed by the path
- an unwritable target yields "Failed to save PDF: Could not create file " plus the path, not the lower-level `AppError` text
- a successful batch returns the number of records written, including the " (2)" renaming for duplicate names